The export and import benchmarks for the 10,000-application farm only measure the object model loaded in process. BraskAdmin on a real machine usually reaches it across the process boundary, through the QVCom service, after `qvcom /RegServer`. That cross-process path is the one whose cost matters and could regress unseen. Export and import should each also be measured across the process boundary, served the way the QVCom service serves it, and reported next to the in-process figure from the same run. The store floors and the import preview should keep measuring in process.

Right now BM_ExportFarm and BM_ImportFarm each run once, in milliseconds by the wall clock, against the temporary machine built by machine(). Whatever class registration is in place is what the admin code activates, and that means the in-process server. The floors, BM_ExportFloor and BM_ImportFloor, read and write the store directly, and BM_PreviewImport runs the import on a copy of the farm. None of these says anything about a call going through the remote path.

I want one parameter on export and import, remote, with 0 for in process and 1 for across the boundary. Both benchmarks then share a single apply function that sets the unit, real time, one iteration and the argument name, and adds Arg(0) and Arg(1). That keeps the two figures side by side under one name. The alternative is a pair of separately named benchmarks for each case, which would duplicate their bodies.

To go across the boundary, the machine has to look the way `qvcom /RegServer` leaves it. Each class names the QVCom service's AppID and has no InprocServer32, and the AppID key carries LocalService = QVCom. I enumerate every key under HKLM Software\Classes\CLSID, delete its InprocServer32 subkey, and set AppID on it. That covers every class in the temporary machine, which should be just the object model's, though that deserves a look. The enumeration buffer is 64 characters, which is plenty for a braced GUID. A failure to create or open a registry key aborts, because a benchmark that silently measures the wrong path is worse than one that stops.

Something has to answer those activations. I start qvcomsrv_local_server from the build's testprograms folder and pass it the path to qvcomsrv.dll. I do this with the new sky::testing::startWhileThisProcessRuns, which hands the server a stdin pipe that this process holds open, so the server ends when the benchmark process ends. It returns the server's first line, and I treat anything other than "ready" as fatal. The start sits in a function-local static so it happens only once, even though both export and import ask for it, and a second remote request reuses the running server.

Google Benchmark runs benchmarks in registration order, with Arg(0) before Arg(1). So BM_ExportFloor runs right after the remote export, and BM_PreviewImport right after the remote import, with InprocServer32 already gone. Those two, and the in-process cases, must put the in-process registration back. The in-process branch therefore calls testing::registerObjectModel(), which should presumably rewrite InprocServer32. I need to check that it actually restores the class keys after the AppID rewrite, and whether the leftover AppID value changes how activation resolves once InprocServer32 is back. Calling useObjectModel(false) explicitly in the floor and the preview keeps them measuring what they measured before, whatever ran first.

The benchmark is its own check. Import already fails with "not every application arrived" if the count is short, and CountingFeedback fails on any report, so the remote run has to produce the same farm as the in-process one. The remote transport also gains tests elsewhere for wake-ups between spinning and sleeping. A benchmark doing thousands of calls back to back exercises that same path, so a hang here would point at that code. I should also confirm that the export file written over the remote path reads back identically, and that the two remote figures show up labelled remote:1 in the output.